The driver's internal header declarations carry no SAL annotations. Because of that, Code Analysis and Static Driver Verifier cannot check the IRQL limits or the pointer and buffer contracts that the comments describe. For the message-read header, the callable IRQL and the buffer length relationship need to be stated in a form the tools can check.

ReplenishMessageReads already says in its comment that it runs at PASSIVE_LEVEL or DISPATCH_LEVEL, but the compiler cannot see that comment. HandleInboundMessage takes a raw byte pointer and a separate length, and nothing ties the two together for the analyzer. This matches the other headers being annotated alongside it: the adapter table, transmit pump, port init, rings, work queue, WMI and registry config. So I'm following the same convention here: _IRQL_requires_max_(DISPATCH_LEVEL) on both functions, _Inout_ on the extension, and _In_reads_bytes_(length) binding message to length.

I'm not adding _Must_inspect_result_ to ReplenishMessageReads. Its comment says a short-of-memory case is self-healing, since fewer reads stand and the next completion tops them up. Making every caller check the return would add noise. The annotations only change analysis, not code generation, so a clean Code Analysis build is the check. HandleInboundMessage is exposed for tests, so those test callers still need a look to confirm the length they pass matches the buffer.